Two session-window tests disconnect by sending the main window the raw command code 36. The code says nothing about what it does, and it ties these tests to the menu's numbering. The tests should ask the session to disconnect directly, so they read plainly and keep working if command codes move.

Right now TheOfflineSessionKeepsChatOnThisMachine and APromptWhoseHostLeftClosesAndGivesTheWindowBack both call M().RunCommand(-1, 0, 36). Only the trailing comment says this means disconnect. What these tests check is the session's state after a disconnect: SessionOpen turns false, commands become unavailable, and the member's prompt closes with LockDepth back at 0. How the menu routes the command is not what they are about. The fixture already exposes Session(), and the session has DisconnectAll, which is probably what command 36 ends up calling. That needs a quick check, so that any side effects the command adds beyond DisconnectAll are not silently dropped.

I'll call own.Session().DisconnectAll() and host.Session().DisconnectAll() directly and keep a short comment for each. The expectations that follow stay the same. They still have to hold: the offline session closes and command availability drops, and the member's prompt goes away once its host leaves.